Keyboard handling in the list control is thin today. With the list focused, Up and Down move the selection, but Page Up, Page Down, Home and End do nothing. Return always starts editing the selected row, even in a dialog where Return should press the default button. That leaves no keyboard way to accept the dialog from the list. Shift+Tab while editing a cell can also be captured by a cell-key handler that only meant to handle Tab going forward, so the user cannot move back.

The wanted behaviour is this. The paging and end keys select a row and scroll it into view. In a dialog with an active default button, Return goes to that button, and typing a character starts editing the selected row with that text. Shift+Tab always moves the edit back.

Right now `OwnKey` only knows Up and Down, plus Return/Enter. For Up and Down it clamps the current index plus or minus one and calls `SetListIndex` and `ShowRow`. For Return and Enter it walks the columns of the selected row and edits the first one that is editable and shown. It ignores `modifiers` entirely. In `UserKey`, while editing, every key goes to `CellKeyDown` first. So a handler that does something with Tab also sees Shift+Tab, because the key text is the same "\t" and only the modifier differs. That means it can consume the back move.

I will put navigation in its own `MoveSelectionByKey`. Home goes to 0 and End goes to count-1. Up and Down step by one, and the page keys step by `RowsPerPage`. When nothing is selected, I start from -1 going down or from count going up, so the first Up or Down press lands on the first or last row, just as it did before. I do the arithmetic in int64_t before clamping so that a large page step cannot overflow. Page size comes from the view when it has a real size. Otherwise I estimate it from `Height()` minus the border inset and the heading row, divided by `RowHeight()`, and never return less than 1. The view side needs a `RowsPerPage` that flushes pending work and returns 0 until it is visible with a positive row height. The platform key translation also has to produce Home 1, End 4, Page Up 11 and Page Down 12, and I add matching constants.

For Return in dialogs, I could have special-cased a window type. The real question, though, is whether Return would press a button right now. So I add `PushButton::TakesReturn`: default, enabled and shown on screen. I also add a static `TakingReturnIn(window)` that searches the window's controls. The window key watcher should use that same predicate, so the list and the watcher agree. When a button takes Return, `OwnKey` returns false for Return and Enter, so the key goes on to the window. In that case typed text starts the edit instead: `EditSelectedRow(key)` edits the first editable, shown cell and then replaces its text with what was typed. It only does the replacement if the edit actually landed on that cell, since `EditCell` may be vetoed or redirected. Outside dialogs, Return keeps its old behaviour through `EditSelectedRow` with an empty string.

"Typed text" has to leave out the control characters the list uses as keys. I treat a key as text when it is longer than one byte (a multi-byte UTF-8 character) or when its first byte is 32 or more and not 127. Keys with the Command modifier are shortcuts and are not treated as typed text.

For Shift+Tab, I compute `backTab` up front and skip `CellKeyDown` for it. Then I call `StartOwnTabMove(backTab)`. The check that the edit has moved stays the same. Because some window systems report Backtab without the Shift modifier, the view's key handlers need a helper that adds `ShiftKey` whenever the key is `Qt::Key_Backtab`. The header comment on `UserKey` should describe all of this.

Tests should cover the following. Home and End select the first and last rows. Page Down from no selection lands on row RowsPerPage-1, and the page keys clamp at both ends. An empty list swallows these keys without a crash. Return edits the row outside a dialog and is left unhandled when an enabled, visible default button exists; when that button is disabled or hidden, Return edits again. Typing "a" in a dialog starts an edit with the text "a". Command+letter does not start an edit. A `CellKeyDown` handler that eats Tab never sees Shift+Tab, and the edit moves backward.